A connected peer can send NACKs that repeat the same sequence numbers, list every number, or carry thousands of entries, and the host answers with retransmissions for all of them. Retransmitted traffic should stay within what the connection already sends, and the connection should carry on normally.

Today both the video and audio handler chains go from the packetizer to RtcpSrReporter and then to RtcpNackResponder. Video then continues to PliHandler and RtcpOnce, and audio goes straight to RtcpOnce. Nothing between the wire and the responder limits how often it resends, so a repeated or oversized NACK is honoured in full. Rather than change the library's responder, I put a RetransmitLimiter right after it in both chains, ahead of PliHandler on video. Incoming messages run through the chain from its end, so the limiter sees each NACK before the responder does, and it can track what the responder stores. The responder also gets an explicit retransmitHistory size. The comment in this header describing the chain order must list the new stage for both kinds, or it will mislead anyone reading makeHandlerChain.

The tests should compare NACK bytes in with retransmitted bytes out for repeated numbers, for every number, and for huge lists. They should also count the copies of each SSRC and sequence pair on the wire. Floods of RTCP or RTP from new SSRCs should show that feedback stops being heard after a few dozen SSRCs, with CPU per packet taken early and late in the flood, which is why process and thread CPU time helpers are needed. After each flood, a frame still has to arrive, one PLI has to raise exactly one keyframe event, and nothing may arrive after delete.